The test helper that reads the translation catalogue XML is fragile. Its loop is built around readNextStartElement in a way that can skip or misread elements. It also assumes a message is open before handling source or translation, and uses u"" string literals that may not build with every supported Qt. Parsing should be robust so the translation tests give reliable results.

Right now readCatalogue loops on `xml.readNextStartElement() || !xml.atEnd()`. readNextStartElement is meant for walking children of the current element. When it hits an end element it returns false, and the `||` then leaves the reader wherever it stopped. This mix makes the traversal hard to reason about. Also, `messages.last()` is called for a source or translation that appears before any message, which would crash on an empty list. I will switch to a plain `while (!xml.atEnd())` loop that calls readNext and acts only on StartElement tokens. readElementText still consumes each source and translation text, so the following tokens stay in order. I will guard the source and translation branches with `!messages.isEmpty()`.

I will replace the u"" comparisons with QLatin1String, probably for compatibility with older QStringView/QStringRef comparisons. For `finished` I will use hasAttribute("type") instead of checking the value for emptiness. That changes one edge case: an explicit empty `type=""` now counts as unfinished. The new includes for algorithm and climits are probably for code elsewhere in the file, which I still need to check. A test should confirm that every message is read with its source, translation and finished state.